Two helpers in this audio test code, the one that writes a short bell tone to an MP3 and the one that measures a file's decoded lead-in, each contain the same block for building a GStreamer pipeline from a text description and cleaning up when parsing fails. The duplication makes the failure handling easy to get wrong in one place and not the other. Both helpers should share one path for this, and behave as they do today.

Today writeBell and measureLeadIn each call gst_parse_launch with a GError out-parameter. If an error comes back, they free it, unref any pipeline that was returned anyway, and bail out: writeBell returns false and measureLeadIn returns -1. Otherwise writeBell hands the pipeline to runPipeline, and measureLeadIn goes on to look up the "out" fakesink and connect its handoff signal. The two cleanup blocks are identical line for line apart from the value returned, and any third pipeline builder would probably copy them again.

I want a small function that takes the description, parses it, and returns either a usable pipeline or null. I keep the exact semantics: only the presence of an error counts as failure, and a partial pipeline returned together with an error is still released, because gst_parse_launch can return one in that case. Returning null instead of passing the error out is enough for these callers, since neither reports the message. writeBell becomes "pipeline && runPipeline(pipeline)", which keeps the false result on parse failure. measureLeadIn checks for null and returns -1 as before. I place the helper next to runPipeline so it is defined before both callers.

Nothing outside these two functions should need to change, though I should check for any other gst_parse_launch call in the file that could use the helper too. A test worth having passes an invalid description, such as an element name that doesn't exist, and expects writeBell to return false and measureLeadIn to return -1 without crashing or leaking. The existing bell round trip should still give the same lead-in as before.